Today the program-version offer (the newest version, its download page, and whether older programs carry on, are asked, or are stopped) comes from unsigned entries in the version document. Signed manifests cannot describe the program itself. A manifest should be able to carry a program section: the offered version number, its download page, the policy (current, optional or forced), and the program versions it applies to. A manifest with an unrecognised policy should be refused. That way the offer and its policy are covered by the manifest's signature and come from the site that publishes it.

The manifest parser now handles only a few top-level fields: version, expires and origin, plus repeated file blocks. EndElement sends text either to TopLevelField at depth one or to FileField inside a file element. Nothing reads a program block, so a publisher cannot put the offer into the signed document. The version check still probably takes the policy from the version document entry. The checker is being moved off VersionEntry's policy values and onto ManifestProgram's, the version document tests no longer check a policy, and the entries now point to a manifest.

I will add "program" to the set of known top-level names. That way the existing duplicate check in m_seen refuses a second program block, the same as it does for version or origin. A ProgramField handler, reached at depth two under "program", fills m_program. It trims number and applies-to, keeps url as written, and appends each applies-to so that several can be given. The policy word maps through a static PolicyOf. The publishing tool calls the same function to validate its --policy option, so there is one list of accepted words. An unknown word leaves NoPolicy and refuses the manifest with a message that quotes the text. Refuse keeps only the first problem, so an earlier refusal is not overwritten. A manifest with no program block leaves m_program at whatever its default is, which still needs a look.

Tests should cover each policy word, a bad word being refused, whitespace being trimmed, several applies-to values, and a duplicated program block being refused. The verification and checker code that consumes m_program also needs attention.